When a table operation's prediction is shown, the redraw is slow. Computing the prediction also runs a second full transform of the new table only to measure how well the theorem held. The curves should appear as quickly as an ordinary redraw, and the deviation line should follow shortly after.

Today PredictionView::Set_shown calls Predict_spectrum, which transforms the old table into the predicted values. It then transforms the table after the operation so it can compare the two for the line's deviation. That second transform sits inside the redraw and about doubles its cost. Switching between linear and logarithmic scale also redoes everything, although only the normalisation changes. The other parts split this work into Predict_values and Measure_deviation, keep the phases on the prediction, and leave the deviation NaN until it is measured. Until then the line stays empty.

In this file I hook the picture's Painting_curves signal. After the prediction paints, if Deviation_pending holds, I queue a zero-delay single-shot timer that calls Measure_deviation and passes its region to Update. I use a timer rather than measuring in place because measuring during the paint would just move the cost back into the same redraw. Deferring lets the curves reach the screen first. The timer is bound to this object, so it is dropped if the object goes away. Several paints can queue several timers. That is harmless, because Measure_deviation returns an empty region once the deviation is set, or once the operation or prediction is gone. A test should check that the line is empty right after the first paint, appears once the event loop runs, and that the deviation is not measured twice.